TapeRoomCommand, the "Tapes with Room..." search, can only be built from a full MainWindow. That ties a small collection feature to the whole app window, so it is hard to construct in a test. It should depend only on the window pieces it actually uses, and its behaviour should stay unchanged.

Today TapeRoomCommand stores a MainWindow reference and parents itself to the window. It reaches through accessors: menu() to find the mnSrchRoom action, display() to settle unsaved changes, prompts() for messages and the modal dialog, and state() for newRecordMode and the database. It also passes the window as the TapeRoomDialog's parent. Only those pieces are used. Other command classes, CollectorFeatures and HistoryCommands among them, are moving to a shared editing::WindowParts bundle with public state, display, prompts, form and window members plus a menuAction lookup, so I'll follow that pattern rather than invent a narrower interface. I store WindowParts by value, since it is a bundle of references, and take an optional QObject parent. I also drop the forward declaration of MainWindow and the app includes.

The dialog now parents to the plain QMainWindow in parts.window. Wherever MainWindow creates the command, it has to build the parts and pass itself as parent so ownership stays the same. If menuAction finds no mnSrchRoom, nothing gets connected, as before. A test should construct the command from hand-built parts and check run() in three cases: it refuses in new-record mode, it returns when unsaved changes are not settled, and search() reports NoTape when no tape has room.